The sheet's row handling reaches straight into the form's public state. It flips the repaint flag by hand around every programmatic text change and sets the modified flag directly. It also spells control names like "edtImporte" as loose string literals that must match the catalogue by hand. This is fragile. A forgotten restore leaves the sheet stuck in repaint mode, and a misspelt name fails silently. I want the row code to ask the form whether it is repainting and to mark the record modified through the form. Control names should come from one shared list so that typos fail to compile.

Today the row code in FilasHoja reads m_hoja.bRepintando in elementoDe and alSalirCampo to ignore events during a repaint. In ponerSinAvisar it saves the flag, sets it true, calls setText and restores the saved value. The same save/set/restore pattern appears in the entregas validation's mostrarNif. alCambiarNif writes RegistroModificado = true on both of its exits. alSalirCampo compares the field name against QLatin1String("edtImporte"). The form's source file keeps the catalogue's names as another set of literals. Nothing ties these copies together, and anything can write the public flags.

I'm moving the flags behind the form. It gets a repintando() query and a marcarModificado() call. Instead of the manual pattern, I'll use a scoped frmHoja1::Repintado guard, probably built on QScopedValueRollback, which the header is starting to include. A guard restores the previous value on every exit path, including an early return or an exception from setText's handlers. Nested repaints still work, because it rolls back to what was there rather than forcing false. That matters when ponerSinAvisar is called from inside an outer repaint. A simple setter pair would leave the nesting bug open.

The names move to a shared NombresControles header. FilasHoja compares against NombresControles::edtImporte, and the catalogue stores references to the same QStrings. The validation code takes const QString & instead of const char *. Callers that still touch bRepintando or RegistroModificado directly need a search and update. The catalogue entries are references to namespace-scope QStrings, so initialisation order across translation units needs a look. The tests should pin three things. A nested repaint leaves repintando() true until the outer guard ends. Text set through ponerSinAvisar does not trigger the NIF change handler. alCambiarNif still marks the record modified on both of its exits.